The wheel and sheave positions and tilts for the lift terminals are typed out twice. The runtime lift classes use them to place the wheel nodes. The media generator uses the same numbers to build the terminal structures around those wheels. The two copies match today, but they stay in step only by hand. If someone moves a bullwheel or sheave in one place and not the other, the generated columns, axle stubs and hangers no longer meet the spinning wheel. There should be one shared source for these hub positions and wheel rotations, used by both the game and the generator.

Right now the detachable surface lift's bottom terminal places its bullwheel at (1.2, 3.97, 0) with a turn of (180, 0, 8). It places the descending sheave at (0.5, 4.2, -0.35) and the climbing sheave at (-2.2, 3.76, 0.35). The top terminal places its bullwheel at (0, 3.25, -3.4) and its two sheaves at (±1.0, 2.93, -1.29). Every one of these is a literal passed straight to addWheel. The generator's buildGareDepart and buildGareArrivee repeat the same figures: the hub, the axle from wheelAxleUp, the two sheave centres in the hanger loop, wheelZ = -3.4, and sheaveY/sheaveZ of 2.93 and -1.29. The fixed surface lift and the fixed chairlift follow the same pattern. CTKFixe's two bullwheels are repeated in its generator. CTSFixe keeps its two eight-sheave trains in file-local arrays, and the generator retypes them as sorted Train structs.

The risk here is drift, not a present bug. A structure built to sit under a wheel is only correct while both files agree. Nothing checks that they do, so a tweak to placement at runtime silently leaves a beam through the rim or an axle stub pointing at empty air.

I want a single header, LiftGeometry.h, holding named vector constants in each terminal's own frame. Both sides will include it. That covers the wheel centres and the rotations whose axles the generator derives, such as TKD_POULIE_DEPART_TURN and TKFIXE_POULIE_ARRIVEE_TURN. I won't move the rotations of the small sheaves, like (90, 0, 0) or (0, 0, 90). The generator never reads them, since it builds its stubs from the centres only, so sharing them would add names without removing a duplicate. The scales, and the radius argument to addWheel, stay where they are for the same reason. The markers also stay as literals. They are rope anchor points near the wheels, not wheel placements, and the generator doesn't use them.

For the top terminal the generator only needs Y and Z of one sheave, because it mirrors the portal by side. So I'll read TKD_GALET_ARRIVEE_DESCENTE.Y and .Z. This depends on the two arrivée sheaves keeping the same height and depth, which the current values satisfy. The chairlift trains are the awkward case. The runtime arrays come in the addGalet order, while the generator wants them sorted along the line. So the generator will build its Train from the shared array by a small function instead of keeping its own table. That function has to reproduce the existing order, and the z it uses is a separate value: currently 0.85 for montée, while the runtime sheaves sit between 0.80 and 0.89.

Because these constants end up in two translation units, they can be plain const in the header: namespace-scope const already has internal linkage, so I won't get multiple-definition errors, and inline or constexpr would also work. irr's vector3df should probably work there, but I still need to confirm how it behaves as a namespace-scope constant.

For tests, the numbers must come out identical, so nothing moves on screen or in the generated OBJ files. The best check is to regenerate the media and compare it byte for byte with what is committed. I'd also add a small check that the sorted chairlift train matches the old literal x and y lists exactly.